Two launcher window tests each carry their own copy of the same pixel scan. One test checks that a website the browser cannot open leaves a notice on the selected game. The other checks that "Jouer" shows how the game ended. Each scan looks at the status panel's detail line for text in the error colour. Keeping the two copies in sync is error-prone, and any later change to the detail line's geometry would have to be made twice. Both tests should share one check and keep asserting exactly what they assert today.

Today each of the two tests declares a mutable `noticeShown` flag and scans a rectangle of the capture. In y, the rectangle starts at `layout.height - 146*s + 54*s` and stops before `+ 70*s`. In x, it runs from `284*s` up to but not including `700*s`. For each pixel the scan assigns `near(capture.at(x, y), errorText)` to the flag. Only the inner loop checks `!noticeShown`, so the outer loop keeps stepping through y rows after a hit. The result still comes out right, because the inner loop never runs again and so never overwrites the flag.

I will pull this scan into one free function next to `Layout`. It takes the `Image` and the `Layout` and returns true on the first pixel near `errorText`. An early return reads more clearly than the flag and stops the whole scan at once. It keeps the same bounds, with the same strict upper limits. I thought about a lambda or a test-fixture method instead, but the check uses only the capture, the layout and the colour constant. A plain function placed after `Layout` is the simplest choice, as long as `near` and `errorText` are declared before it. That placement still needs a check.

Each test keeps its own `EXPECT_TRUE` and failure message, so the diagnostics stay specific to the scenario. I now bind the result to a const bool rather than inlining the call, which keeps each assertion line readable. Nothing else has to change. The tests themselves pin the behaviour: both should still pass on the same captures, and a capture without error-coloured text on that line should still fail.